When the CLI opens contributions without a --contributions path, it falls back to the data folder. If files the user kept beside the program get moved or handled there, the user is never told. The CLI should report this once, on stderr, the first time it opens contributions, as the GUI does.

Today Context::contributions() opens the database lazily. It resolves the location through vocalith::contributionsPath(contributionsPath) and throws DatabaseUnavailable on failure. When the user passed no --contributions, the data folder is used quietly. Whatever happened to files that sat beside the program is probably recorded in the notice from userFiles(), and the CLI never prints it. The GUI's main now passes userFiles().notice into StartupPaths, so the two front ends should agree.

The CLI has no window and gets its paths lazily, so I print the notice at the point of first use. It goes through writeErr with a "vocalith-cli: " prefix and appears only when contributionsPath is empty and the notice is non-empty. Placing it inside the !m_contributions guard means it prints on each call until an open succeeds, and it prints before the open, so a failed open still shows it. Commands that never touch contributions stay silent. A test should cover three things: the notice appears exactly once, it is absent when --contributions is given, and it is absent when the notice is empty.